The sound volume can only be changed by starting an outside program named in QUORVANE_VOLUME_CONTROL. When that setting is unset, nothing happens at all, and whatever levels the player chooses are not remembered between runs. The game should let the player set sound and music levels in-game and keep those levels in a per-user settings folder. That folder should honour QUORVANE_SETTINGS_DIR and otherwise follow the usual per-user config location.

The host file service gives the game a saves folder through savesFolder(). That folder comes from QUORVANE_SAVE_DIR, then from a fallback passed to the constructor (userSavesFolder(), which uses XDG data), and finally from the data folder. There is no matching place for player settings, so a volume panel that has to keep its levels in "volume.ini" has nowhere to write. I'll mirror the saves approach. HostFiles gets a second fallback, fallbackSettingsFolder, and a settingsFolder() override that reads QUORVANE_SETTINGS_DIR, makes it absolute and returns it. When that setting is empty it returns the fallback. A static userSettingsFolder() returns $XDG_CONFIG_HOME/quorvane when that is absolute, otherwise ~/.config/quorvane, or empty when HOME is unset.

Unlike savesFolder(), this one must not create the directory. The folder should appear only when the first file is written, so opening the panel and changing nothing leaves the disk untouched. An empty result means settings are not kept. The new fallback defaults to empty, so existing constructions and test hosts keep compiling. The Files interface gets a default settingsFolder() returning empty. The app passes userSettingsFolder(). Tests should pin down three things: no folder appears after an unchanged adjustment, levels survive a restart, and damaged files fall back to full volume.